The two read paths of RecordFile, readBlock and viewBlock, each carry their own copy of the same locked-read sequence. The sequence finishes any interrupted rewrite, takes the shared lock, reads the records and updates the position. Any fix to one copy can be missed in the other. The maintainer wants that shared step to live in one place, with no change to how either path behaves.

Right now readBlock and viewBlock each call completeUnfinishedRewrite, open a FileLock on the handle in shared mode with a 5000 timeout, and throw FileAccessError(kFailure) when mayWrite() is false. Each then calls readRange into its own buffer and sets m_position to index + n. The only difference is the target buffer: readBlock reads into a fresh QByteArray, and viewBlock reads into m_viewBuffer after growing it. Since the two copies already agree, I can pull them into one private helper that takes a destination pointer. Both callers keep their own argument checks and buffer setup and just return what they built.

I could instead have readBlock call viewBlock and copy the result. That would add a copy and tie readBlock to the view buffer's lifetime, so I prefer the helper. readRange stays the unlocked primitive. The header should say which of the two takes the lock, so nobody calls readRange by mistake where a lock is needed. The existing tests for both paths should still pass: same data, same position after each read, and the same error when the lock can't be had.